The --check preflight of velmarkon-status is meant to look without touching anything, but its run lock check leaves traces. When the lock file is missing, the check creates it, and it may do more of what a real run does when taking the lock. A preflight that alters the site it inspects is misleading and can leave files that belong to a run. The check should only look. When the lock file is absent, it should still say whether a run could create it. When a link stands at the lock file's name, the problem line should say what to do about it.

Today Lock() sets the wait to zero, calls RunLock_Take and then RunLock_Release at once. Take opens the lock file with PLAT_CREATE, so a missing file is created, and it goes through the run's own path for taking the lock, which probably includes naming a holder. The file header even admits this, saying the lock file "is made when missing". That contradicts the promise that the check "reads only". The cause is that the preflight borrows the run's acquire routine, and that routine is built to make whatever it needs.

I don't want to add a "dry" flag to RunLock_Take, because that would thread preflight concerns through the run's hot path. I would rather give the run lock module a read-only probe, RunLock_Probe, that shares the open flags with TakeFile (kLockFlags, with TakeFile adding PLAT_CREATE). The probe opens the file only if it is there, locks the working folder without waiting, lets both go, and names no holder. It reports through *missing whether the file was absent. Its errors are the ones Take would give, so Plat_IsBusy still means a run holds the lock. The header comment on RunLock_SetWait no longer needs to mention the preflight.

A missing lock file is an edge case. Not creating it means the check no longer proves that a run could create it. So in that case I try the working folder with the same probe file that Folder uses, made and removed again. I pull that logic out of Folder into TryWrite, returning 0 or the system's error, so both checks share one piece of code. That leads to three outcomes. If the file is missing and "." is writable, the check says the lock is free and that a run makes it. If the file is missing and "." takes no file, it reports a problem with the system's text. If the file is present and lockable, it says plainly that the lock is free. A held lock stays the "a run is under way" problem, and any other error keeps its hint about the working folder and what stands at the name.

For that last hint I use Say_FileError instead of Plat_ErrorText. Opening with PLAT_NO_FOLLOW can now fail with PLAT_LINKED when the name is a hard link, and a symbolic link shows up as Plat_IsLink. Say_FileError appends advice in parentheses in both cases. That makes the text longer, so the buffer grows to 320. The header comment needs rewording to match: the check changes nothing, and the embedded database is read in its file's own journal mode. That last point probably needs a look in the database check as well, and I also add the say.h include.

Tests should pin these down. A check run with no lock file must leave no lock file and no holder file behind, and must print "free (a run makes it)". With a missing lock file and a read-only working folder, the check must report the problem. While another process holds the lock, the result must be the busy problem. With a symbolic or hard link at the lock file's name, the line must carry the matching parenthesised advice.